Every run initializes SDL's joystick subsystem and scans the system's devices when the input driver is constructed, even if nothing ever asks about joysticks. Joystick startup should be deferred until the first time the joysticks are queried. Runs that never touch joysticks should then pay nothing for them.

Right now the InputDriver constructor stops text input and then does the joystick work directly. Unless usLayout_ marks a scripted or recorded run, it calls SDL_InitSubSystem, sets joysticksStarted_ from the result, and, if that succeeded, calls joystickAdded for each index below SDL_NumJoysticks(). joystickCount() is an inline const accessor over joysticks_. I'll move the joystick block into a private startJoysticks() and guard it with a new joysticksTried_ flag. The flag is set before the usLayout_ check and before the init attempt, so a deterministic run or a failed init is tried once and never again. joysticksStarted_ keeps its meaning for teardown. joystickCount() loses its const and becomes out-of-line so it can trigger the start. The header comment should say that the first look starts the subsystem and that the devices present then take the first ports.

joystick(int port) probably needs to call startJoysticks() too, or a port lookup made before any count would see nothing. I still need to check that. joystickAdded and joystickRemoved events can only arrive after the subsystem is up, so they are probably fine. A test should check that construction alone does not init the subsystem. It should also check that the first count does init it and fills joysticks_, and that later calls do not scan again.